The aligner benchmark has seven held-out lesson sets, and each one has probably been looked at while the aligner was tuned, so they say less and less about how it does on recordings it has never met. I want one more fresh held-out set, selectable with --set held-out-8. It should use English and Mandarin sentences not used in any earlier set, and other Festival rooms and filters and other eSpeak variants, speeds and pitches. It should also have its own lesson titles and next-lesson prompt. The usage text and header comment should list the new set.

The bench builds its lessons from kSets, a list of LessonSet entries. Each entry names the set ("tune", "held-out", up to "held-out-7") and gives a lesson count. It gives the Festival voices with a speed and a sox effect string, the eSpeak Mandarin variants with three numbers each, and title and prompt text in both languages. Sentences come from englishSentences and mandarinSentences, which branch on the set index. They call compose with three phrase columns, a separator, a terminator, the count and a seed. Once a set has been used to judge aligner changes it is no longer really held out, so a fresh one is needed.

A new set needs several things. It needs new phrase columns in both sentence functions under set == 8, placed ahead of the set == 7 branch to match the existing style. It needs a new kSets entry appended after held-out-7, so that its index is 8 and lines up with those branches. The usage string in main needs the new name too. I assume the --set parsing matches names against kSets rather than against a hard-coded list, but I still need to check that, and check that "all" simply walks the list. The header comment should move its range to held-out-8 and say in a sentence what the eighth set varies.

For the English columns I use fourteen subjects, fourteen verb phrases and fourteen adverbials that do not repeat set 7's. The seed is 163, so compose draws a different sequence. Mandarin gets fourteen subjects, times and activities with seed 167. I mix in short items like 冬至, 洗碗 and 弹钢琴, so sentence length varies more than before and the aligner meets very short clauses.

For the acoustic side I mix voices with effects not combined this way before. These are slt at 1.03 with pitch 80 plus reverb 30, kal at 1.1 with lowpass 4500, ked with highpass 150, slt at 0.93 with reverb 60, and kal at 0.92 with pitch -100 plus reverb 20. Each effect string is appended to the sox command after the output file, so several effects chained with spaces should work. The Mandarin side uses the m1, f4, klatt, m5 and f1 variants with their own numbers. I take these to be rate, pitch and one more parameter, but I should check that against the struct. The entry has 10 lessons and uses "Listening "/"听力第…课" titles. It keeps 9 in the same field where the held-out-7 entry has 8. It has a new next-part prompt, so the cross-lesson refusal test does not see the same wording again.

While in the Festival code I also rewrap the long sox system() call so it fits the line width. This changes only the layout, and the command and failure path stay the same.

To check the change, I run --set held-out-8 from a clean work directory. Every lesson should synthesise, and one JSON line should come out per lesson plus a summary line for each language. Each recording should still be given the next lesson's transcript, and it should be refused. The other sets' output must not change, which confirms that set 8's branches and seeds do not disturb the earlier ones. I also check that the new sentences do not collide with earlier sets, and that an unknown set name still prints the updated usage and exits with 2.